Script code that includes itself, directly or through a chain of includes, recurses without bound until the process exhausts its native stack and crashes. Such runaway nesting should instead stop with an ordinary, catchable script error, so a bad page fails cleanly and does not take down the host.

Today ExecuteNested just calls engine.executeStatement on the included code. When that succeeds it returns, and when it fails it re-raises lastError's number and description. Nothing limits how deep this goes. Each nested include is a whole engine run on the native stack, so a file that includes itself keeps descending until the stack overflows. The interpreter's own error handling never gets a chance to run.

I'll keep a file-level nesting counter with a fixed ceiling of 100 and raise vbs::errOutOfStack once the counter reaches it. That gives the script the familiar out-of-stack error rather than a native crash. Counting at this one choke point is simpler than trying to detect include cycles, and it also covers deep chains that are not cycles. I decrement right after executeStatement returns, before the ok check, so a failing nested run still unwinds the count. I should check whether executeStatement can throw past this point, because that would leave the count too high. A test should show that a self-including script ends with the out-of-stack error, and that shallow nesting still runs normally.